Today the only way to push edits to the Tarn is "Write All", which resends every setting even when only one step was changed, and nothing tells the user what still differs from the Tarn. We want a "Write Changes" command beside Write All that sends only what differs, plus a short summary in the link bar saying how many groups differ.

In the link bar, BuildOperationRow adds one button per operation and sends each click to context_.host.PressOperation. Nothing in the row can start a write of only the changed groups, and nothing shows whether the window matches the Tarn. The work of finding what changed and writing it belongs elsewhere: a WriteChanges routine in operations/write_changes and a Scheduler::RunWriteChanges that reports itself as kWriteAll with changes_only set. The bar only needs an entry point and a place for the summary text. I place the new button right after the Write All button inside the same loop, so it stays next to its neighbour without moving the other buttons. Its caption comes from kWriteChangesCaption in that header, so the menu entry and the button share the text. The click emits writeChangesRequested instead of going through PressOperation, because this command is not one of the Operation entries. The main window connects that signal.

The summary goes in a label_differences_ label after the operation buttons and before the spacing that leads to Save. ShowDifferenceSummary sets its text through ShowText. The label starts empty. The header needs the new signal, method and member. Tests should find "CommandWriteChanges" and "LabelDifferences" by name. They should check that one edited step sends only that aspect's nine steps, and that afterwards the summary reads "The Tarn holds what the window shows".